The benchmarks print timings even when they processed nothing. A correction bench run whose records were all filtered away, or never counted, still reports a time as if it measured real work. Each benchmark should fail when its measured step handled zero records, so that empty runs are not taken for fast ones.

Today the correction benchmark's measure loop only checks that the report is non-empty and that reading had no failures. Then it sorts the timings and prints them. A drive where every record lands outside the kept set could still pass. I want to add up everything the correction accounted for. That is c.counts.kept, plus c.counts.noReading, plus each entry of c.counts.keptOut. Then I pass the sum through the shared measured helper from bench_support.h, the same one the log and coverage benches now call, and return 1 if it refuses. Summing every bucket, and not just kept, checks that records reached the correction at all, while a planted-error drive that filters heavily still counts.

The include also moves from map_coverage.h to map_logs.h, which is probably where the log-reading pieces this bench uses now live. That matches the other users. A check worth making is that a zero-record run makes the bench exit with 1.